With a larger application font, the percentage on the progress and shred dialogs' gauges gets cut off because the gauges keep a fixed height, and on a scaled screen the percentage looks blurry. The gauges should grow with the font, controls below them should move down so nothing overlaps, and the text should stay sharp.

Today TGauge has no size hint of its own, so a dialog that lays out its controls from their hints has nothing telling it the gauge needs more height when the font grows. I will give the gauge a sizeHint: the width of "100%" and the font's height, each plus 2 when borderStyle_ is bsSingle, because drawingArea insets the single border by one pixel on every side. I am putting this on the widget and not adjusting each dialog, so any dialog that sizes from hints gets the right height. Whether the progress and shred dialogs really size from hints and move the rows below still needs a look.

paintEvent also builds its QImage at size() in logical pixels, which blurs the text when the screen is scaled. The image should be allocated at size times devicePixelRatioF. textCoverage then has to take its size and ratio from that image, and swapUnderText has to turn the logical area into an aligned device-pixel rect clipped to image.rect(). The test sets a 28-pixel font before it builds TProgressDialog and TshredDialog, then restores the old font. It checks that gaugeFile, gaugeTotal and gaugePass are each at least the font height plus 2 tall, and that nothing in either dialog is cut off.